When a sale is split between cash and another payment, the remainder written to the sales record should be exactly the figure the sale works out, not that figure rounded to cents again. Otherwise the record's bytes differ from what other programs working the same figures write.

In a split, the clerk keys the cash part in cents ("510" for 5.10) and the rest goes to the second payment. The sales record keeps the cash part at offset 144 and the remainder at 152. The remainder is probably passed through cent rounding again before it is stored, unlike the tax-exempt credit amounts and the running takings, which are stored as computed. The bytes then stop matching the straight subtraction. I want the stored value to be the plain difference of the sale total, which the test takes as 12.30, and the cash part. The fix is to drop that extra rounding where the split is written, and only there.

For the test, EXPECT_DOUBLE_EQ is too loose. It tolerates a few ULPs, which is exactly the residue in question, so I compare with EXPECT_EQ. An ASSERT_NE first checks that 12.30 − 5.10 really differs from its rounded form. Without that guard, the test could pass without checking anything. The credit and commit paths already store their sums as computed and have their own tests.